The demo window's tests reach well outside the window. One launches a separate recorder helper from the test binary folder, steers it through an environment variable and waits for it to write a file. It also checks the log text for a tool that cannot start. The command-line tests also read a generated manual page from the build folder. These tests depend on extra build outputs, real process launches and timing. The window tests should cover only what the window owns, and the --help check should not need the manual page.

Today `launchGetsCurrentValues` writes a launch list with a "Record" entry pointing at `LANYARD_TEST_BIN_DIR "/recorder"` and a "Broken" entry whose arguments have an unbalanced quote. It sets `LANYARD_RECORDER_OUT` and opens a file whose name contains a semicolon and `$(x)`. It then moves the cursor to lines 3 and 1, triggers the action and blocks in `Record::waitFor` until the helper writes what it received. After that it triggers "Broken" and compares the last log row against "Could not start Tools › Broken". So this one slot exercises process spawning, argument quoting, substitution of `%FILE%`/`%LINE%`, the environment and the log widget, all through the GUI, and it depends on a helper program existing in the build tree.

I want the window tests to stop owning that. I will delete the slot outright rather than slim it to the log check, because the "Broken" half still drives a real launch attempt, which is the same external dependency. With it gone, the `common/Recorder.h`, `QListWidget` and `QTextBlock` includes have no users, so they go too. The neighbouring test that rewrites the launch list and checks it is left alone is untouched. I still need to check whether launch-time value substitution and the start-failure message are covered at the launcher or CLI level. If they are not, that coverage is lost, and it probably belongs in a non-GUI test.

The CLI side matches this. `manualHelpAndProgramAgree` parses `man/lanyard.1` from the build folder, strips roff escapes and compares `.TP` tags with the --help sections. I will drop that parsing and rename the test `helpAndProgramAgree`, keeping the checks that the program accepts what --help describes. The file header comment changes to match. I should also check whether the build still needs to produce the recorder helper or the man page for tests.